The FFT and PPM views stay suspended when a minimised window is maximised instead of restored, so a visible meter shows nothing. The stereo and correlation views already resume in that case. All meter views should handle minimising and showing again the same way.

In CStereoView::OnSize the meter is paused on the first SIZE_MINIMIZED and resumed by any later size that is not minimised, including maximised. The FFT and PPM views use the same flag pattern, but their resume branch requires type != SIZE_MAXIMIZED. So a maximise straight out of the minimised state leaves them suspended. Each view has its own copy of this logic, which is how they drifted apart. I want one protected static template on the shared frame base that takes the size type, a reference to the class's flag and a notify callable. It does nothing when the new state matches the flag, and otherwise updates the flag and notifies. A callable keeps each view's own NotifyMinimized signature: bool for stereo and correlation, 1 or 0 for FFT and PPM. For the stereo view its behaviour stays the same.

Because the helper takes bool&, CPpmView::s_bMinimized has to become bool, both in its declaration and its definition. I should check that the stereo view's flag is already bool. The existing FFT test expects the meter to stay off after a maximise, so that step must go. A new test should pin down that maximising a minimised analyzer turns it on and starts capture, and that a following restore changes nothing. Repeated minimised sizes must still cause only one suspension.